Knowledge of each language's rules, such as which file types use digit separators, raw strings, Java text blocks, preprocessor directives, line splicing and functions, is spread through the engine as checks on C/C++ or Java file types. Adding or adjusting a language means hunting down every one of those checks. The rules should live in one place per language, so that every part of the engine agrees on them.

Today `literalAt` decides what a quote starts by asking `isCppFile(type)`. Only for C/C++ does it test for a digit separator before a single quote, or for a raw-string prefix before a double quote. Otherwise it checks for a text block only when the type is `FileType::JavaSource`. The preparser, the executable chain and the complexity measure make their own equivalent type checks, so the same facts about a language are restated in several files. I want each of these to read one description of the language, looked up with `languageOf(type)`, and test its `digitSeparators`, `rawStrings` and `textBlocks` fields. Matching on more file types in each place would keep the duplication.

The three checks become independent ifs instead of a C/C++ branch and an else-if. For C/C++ and Java the result should stay the same, provided a C/C++ description has `textBlocks` off and Java has the other two off. I still need to confirm that in the language descriptions. If a raw-string prefix is found but `rawStringEnd` gives nothing, the text-block test now runs for that quote. So a language must not turn on both `rawStrings` and `textBlocks`. Tests should pin down that 1'000 is still a digit separator in C++, that R"(...)" is still a raw string, and that a Java """ block is still a text block. They should also check that none of these forms is recognised in a language whose description leaves it off.